The benchmarks only measure component-block decoding on whatever kernels the build machine picks, which on AVX2 hardware hides how fast the portable fallback is. Machines without AVX2 run that fallback, so we need a benchmark that measures its decode throughput too.

DecodeBlockComponent times component decoding and reports throughput through ReportThroughput. It runs whichever block kernels are active, so on an AVX2 machine the portable path never gets measured. I am also regrouping the enciphering loop in EncodeBlock. That work shortens the serial chain from one keyB to the next, with KeepGrouping stopping the compiler from undoing the grouping. Decode performance on the fallback path is what I want to keep an eye on alongside it.

The simplest option is a thin wrapper that reuses DecodeBlockComponent. It switches to the portable kernels with UsePortableBlockKernels(true), runs the same body, and switches back. This needs the cipher/BlockKernels.h include, which probably declares that switch. A separate build without AVX2 would also work, but then the two numbers can't be compared side by side in one run. The switch-back matters most. Without it, every benchmark registered after this one would silently run the portable code. I register the wrapper last, after DecodeBlockComponent, so the two results sit next to each other.